Key handling is written with bare numbers such as 1, 201 and 209. That makes it hard to tell which console button a check means. The leave-by-both-volume-buttons rule also lives in two places. Name the buttons, and apply the volume-pair leave rule once, the same way on every backend.

Right now screen_show quits when quit_combo is set and key_state(1) is nonzero. key_state first asks backend_key. It then treats code 1 as down when backend_key(201) and backend_key(209) are both down. The SDL backend repeats that pair check inside its own case 1, next to Escape, so the rule is written twice. The bare numbers also tell a reader nothing. The header is getting a KeyCode enum with key_leave, key_volume_up, key_volume_down and the rest. So here I swap the literals for those names and leave the logic as it is.

The pair rule stays in key_state, so every backend gets it. The SDL backend's key_leave case drops to Escape only, and behaviour for leave stays the same. The play code's local constants give way to the shared enum, and the tests switch to the names too. A test should pin that holding key_volume_up and key_volume_down reads key_leave as down, and that a single volume key does not.